The display check before startup reports "no problem" as an empty string, so the caller has to treat an empty message as success. That convention is easy to misread and would silently let an empty reason pass as "display reachable". I want the check to say plainly whether there is a problem, with the message present only when there is one. I also want the hand-written list of Qt's own options explained, so nobody later deletes it thinking Qt could parse those options itself. Behaviour for users should not change: same messages, same exit code, same early --help.

Today `unreachableDisplay` returns a QString: a sentence when the window cannot be shown, and an empty string (`return {}`) when it can or when the check does not apply. That covers a Wayland session with no DISPLAY, or a non-xcb platform the user chose. In `handleCommandLine` the caller tests `!problem.isEmpty()`, prints "velmor-counter: " plus the reason to stderr and returns 1. It works, but "empty means fine" is an implicit sentinel. The return type doesn't show it, and `return {}` reads as if it could mean either outcome.

I'm switching the return type to `std::optional<QString>`. Every "fine" exit becomes `std::nullopt`, and the two failure texts stay as they are. They convert implicitly from QStringLiteral and `.arg(display)`, so those lines stay as they are. I considered a bool plus an out-parameter, or a small struct. The function already hands back exactly one optional piece of data, and `handleCommandLine` itself already returns `std::optional<int>`, so optional matches the surrounding style. The caller becomes `if (const std::optional<QString> problem = unreachableDisplay(parser))` and dereferences with `*problem` in the message. The header providing `std::optional` is presumably already included, since `handleCommandLine` uses it; I'll check rather than assume.

Edge cases stay as they are. The Wayland early return still needs `platform` and `display` both empty and WAYLAND_DISPLAY set. Any platform other than "xcb" is still left to Qt. An empty display still yields the DISPLAY-not-set message, and a failed xcb_connect still yields "cannot open the display %1". The only semantic difference is that a present-but-empty message would now count as a failure. No path produces one, and if one did, failing would be the right outcome.

The comment on `kQtValueOptions` and `kQtFlags` should say why the list is written out by hand. Qt consumes these options only when it connects to the window system. The program answers --help and rejects bad arguments before that, including where no display is reachable, and Qt has no public list of them. Tests should pin the stderr text and exit code 1 for an unset DISPLAY and for an unreachable one. They should also check that `-platform offscreen`, and a WAYLAND_DISPLAY-only environment, still return nullopt and proceed.